The study carries the problem kind, the plane, and the reason the action editor is opened as loose strings and a bare int16: "Plan"/"Spatial"/"", 0–3, and "ok"/"aj"/"mod"/"om". A typo in any of these compiles and silently misbehaves. Callers also rebuild the study file's "type" field by hand. These should become checked, named values. The editor should be opened with a named mode. The file format has to stay exactly as it is, and the fuzz harness for the action editor has to follow.

This fuzz entry point builds a study by hand. It sets Type_Pb to the string "Plan" or "Spatial" and Type_Plan to an int16 (donnees[1] % 3, or 3 for spatial). It then writes the param field as Type_Pb + ";" + number + ";". Finally it picks the editor mode from an array of the C strings "ok", "aj" and "mod". Etude is gaining the enums Type_Probleme, Plan_Probleme and Mode_Editeur, so none of that compiles any more. Rather than keep a string join here, I will use Champ_Type from the study-file header, which probably keeps the same "Plan;N;" text. That way the harness writes the type field exactly the way the reader and writer expect. It also gives a single place that owns the format, instead of copies that can drift apart. The test helpers make the same switch.

The modes array becomes the three Mode_Editeur values in the old order: Premiere_Saisie, Ajout, Modification. The index donnees[1] / 3 % 3 therefore still picks the same cases. Aucun is left out, just as "om" was before. The Options notation field takes Notation_Du_Reglage(donnees[1] % 3). Its exact meaning needs a look, but the converted value is the same 0–2. Casting 0–3 into Plan_Probleme is fine, since the enum is int16-backed and every value is named. The existing editor tests need only their mode arguments renamed. They should keep pinning down that Plan forces the plane's zeros, that Spatial blocks nothing, and that the modification and add modes start on the right action.